When a data file is handed to the program from outside while an upload or download is running, today it is dropped and never opens. The file should instead wait until the transfer ends and then open, so that no request from outside is lost.

Right now takeOutsideRequests pops each queued path off outside_ and opens it only when no transfer is running. A path that arrives mid-transfer is still taken from the queue, but the transferRunning() check quietly skips it, so it is lost. The intent in the comment ("a transfer owns the image until it ends, as for File > Open") is correct. The fault is that the request is consumed even when it is not acted on. The fix is to check before taking the entry. If the first entry is a non-empty path and a transfer is running, I leave it queued, re-arm a QTimer::singleShot on ModalPollMs back into takeOutsideRequests, and break out of the loop. This mirrors how the queue already waits for open boxes. Empty entries, which only raise the window, still pass through at once. Queue order is kept because I only ever look at first().

The test starts an upload, hands over a file, and checks that the image is unchanged after a wait. It then completes the transfer through the port, confirms "Receive Data Successful" was shown, and expects the outside file's 0x22 bytes to load afterwards.